The gather benchmark stages and their helper types sit in the global namespace, and the classic B+ tree's `node` is referenced without qualification. Names can collide or become ambiguous as more tree variants are added. Scope the gather code in its own namespace so each tree family's types stay distinct and unambiguous.

Right now `gather_bptree_double_shape`, `gather_stage_base`, `gather_bptree_stage`, `gather_binary_stage` and related types are declared at file scope. `gather_bptree_stage` instantiates `gather_tree<node<K>, node<K>, node<K>, K, K, Shape>` with a bare `node`, which only works while a single `node` template is visible globally. Generic names like `node` or a shape struct are likely to clash once several tree layouts share headers. I'll wrap the whole body, after the includes, in `namespace gather` and close it at the end of the file. I'll also spell the classic tree's node as `classic::node<K>`, which probably means that node template is moving into (or already lives in) a `classic` namespace elsewhere.

Anything outside that names these stages, such as benchmark registration or drivers, will need `gather::` qualification. That still needs checking. The `harness::` references stay as they are. A build that compiles every stage instantiation, plus the existing benchmark correctness checks, should confirm the stages still resolve `gather_tree` and the classic node correctly.